Opening the server details window freezes the whole program until the name lookups for the server's address finish, and a slow or unreachable name server can hang the UI for a long time. The window should open at once and fill in the IP and hostname when the lookups answer.

Right now the ServerDetailsDialog constructor calls lookUpServerDetails synchronously and fills all four value rows from the result. Those lookups go through the system resolver and can block for as long as it takes to time out, all on the GUI thread. The type and true location are already known to the caller, so I can set those rows at once. Only the IP and hostname rows need to wait. I'll run the lookup on a detached std::thread and post the result back to the GUI thread with QMetaObject::invokeMethod on qApp as a queued call. I use qApp rather than the dialog as the context because the dialog may be gone by then. A QPointer to the dialog guards against it closing first, and the thread skips the post if qApp has already been torn down.

The header needs a flag and a lookedUp signal so that callers and tests can tell when the rows are filled. In the test, I'll check that the title and the type row are right straight away. Then QTRY_VERIFY waits on lookupsDone, and after that the IP and "No Hostname found" rows are checked. The listeners row should still be labelled and empty.